The text renderer keeps its font path private, so start-up code that lists every file the game loads cannot name the font without copying the string. The renderer also cannot be pointed at a different font. The path should be shared, with today's default unchanged.

Right now the source file keeps kFontPath, kPixelHeight (an FT_UInt) and kGlyphCount in an anonymous namespace, and the no-argument TextRenderer constructor hardcodes the path. The session code needs that path for its list of start-up files, next to the model, skybox and texture paths. Copying the string there would let the two drift apart. So I am moving the three constants into the header as constexpr values. The pixel height becomes a plain unsigned, probably so the header does not need FreeType types, and it gets a clearer name: kGlyphPixelHeight.

The constructor takes a const char* fontPath, defaulting to kFontPath, so existing callers still get the same font. I am marking it explicit so a bare string cannot convert into a TextRenderer by accident. In the source file, the constructor uses fontPath in place of the old constant. A font refused by the start-up file check should be reported exactly like one FT_New_Face cannot open.

Tests should pin down three things. Default construction still loads the same path. A missing or refused path prints "ERROR::FREETYPE: Failed to load font". Glyph loading still covers codes below kGlyphCount.